The exam rules are written as bare numbers in several places, and each copy has to be kept in step with the others by hand. The rules text shown to the user repeats the 20-second reading time, the 15-second and 50-second answer times, the 74-point maximum and the 68-point pass mark, and the timers, report and pass/fail logic each hold their own copies. If one copy changes and another does not, the help text can state different rules from the ones the exam actually applies. The rules text should always match the real exam settings.

Right now rulesLines() builds the rules text entirely from literal strings: "masz 20 sekund na przeczytanie", "masz 15 sekund na odpowiedź", "SPECJALISTYCZNYCH masz 50 sekund", "maksymalnie 74 punkty" and "minimum 68 punktów". These numbers describe values the program also enforces elsewhere, and every copy can drift. In the other places I'm touching, ExamDraw sets the reading timer from readingPeriodMs, the gauge from basicAnswerSeconds and the clock from examClockMinutes and examClockSeconds, and the report code uses maxPoints and passMark. So the rules text should take its numbers from the same place, base/examrules.h.

Each number becomes a %1 placeholder filled with .arg() from the shared constant. The reading period is stored in milliseconds, so I divide readingPeriodMs by 1000. That is exact only while the value is a whole number of seconds, which holds today. The specialist line uses specialistAnswerSeconds. The Polish wording stays as it is, including "punkty" and "punktów". With other values those endings could become grammatically wrong, but getting plural forms right is beyond what this change needs. The count of 20 basic and 12 specialist questions stays literal in this text. It may also be worth pulling those from the rules later, but I'm not doing that here.

A test should check that rulesLines() still produces exactly the current sentences with 20, 15, 50, 74 and 68, and that no "%1" is left unformatted. The readiness test already switches to maxPoints and passMark, which means the old names examMaxPoints and examPassMark probably need removing or aliasing in the header.